Today the reference tests only check one direction: our Implode encoder's streams are decoded by StormLib's pklib and by dynamite. Our own Explode decoder and our CRC-32 are never compared against an independent implementation. Nothing decodes pklib-written streams with our decoder under awkward read patterns, and nothing checks that bad headers, truncated streams or corrupted bits end the way pklib ends, delivering the same bytes first. I want those comparisons in place, against real floppy data and hand-built edge-case streams, so that decoder regressions show up as disagreements with the reference.

At present the file builds a floppy image in each test and runs a list of synthetic inputs through our Implode at every dictionary size. It checks that pklib, dynamite and our decoder all give the data back. A second test compares our stream size with pklib's on the floppy and asserts a wall-clock limit. Explode itself is only exercised on streams we wrote, read whole, with defaults. The CRC-32 code is not touched here at all. I am replacing the timing test. A time threshold depends on the machine, and the size comparison can stay inside the round-trip test for inputs over 100000 bytes.

I build the floppy once behind a function-local static, since several tests now need it. Two of the tests assert the 1474560-byte size with a message pointing at mtools. For the decoder I want a local run record instead of the old harness type. It records every write size and every read capacity, and it counts reads after the callback has returned 0. The first read is served whole and later ones are capped at a chosen maximum. With that I can decode both our streams and pklib's at read sizes 2048, 1, 7 and 1000, and assert a few things: every write but the last is exactly kExplodeWriteSize, the last is the remainder, every read asks for kExplodeReadSize, and nothing is read past the end. The empty input is a special case. pklib's stream of nothing is 4 bytes, which our decoder refuses as too short, so that input skips the pklib-stream decode.

CRC-32 gets compared against zlib's crc32. I check the fast and portable paths at offsets 0 to 15 and at every length up to 300, then in steps of 37 up to 1100. The floppy is also fed in random pieces of up to about 9000 bytes, so chaining the running value is covered.

Hand-made streams need a small bit writer. No encoder emits an end marker that lands exactly on a byte boundary, a copy reaching before the start of output, or a maximum 518-byte overlapping repeat at a 4-bit dictionary. The writer uses the implode_format tables, and a length-2 copy takes 2 low distance bits. The expected results pin down several things. Inputs of 4 bytes or fewer are too short. A bad dictionary wins over a bad mode. A cut marker is corrupt but still delivers the literals. Where pklib would copy stale window contents, we stop with kExplodeCorrupt after delivering only "A". Those cases, and any header with a non-zero mode, skip the pklib comparison, and the comment says why. Reusing a work area after a successful stream must not let a later stream reach back into old data.

For failures I cut a pklib stream of 20000 floppy bytes at growing offsets. Each cut must give the same bytes as pklib. The result is kExplodeCorrupt beyond 4 bytes, and pklib's own code at 4 bytes or fewer. I then flip one to three random bits past the header in 1500 trials. The result must be Ok or Corrupt. On Ok the output must equal pklib's. In every case our output must be a prefix of pklib's, because our only deviation is stopping earlier on a distance before the output.

Other pieces move with this. The shared harness header gives way to an implode corpus header, which probably has to supply PklibImplode, PklibExplode, DynamiteExplode, RandomBytes, MakeFloppyImage and kDictionaryBits. The corpus helper loses its separate text and binary file gathering. The Explode fuzzer gains an implode round trip at dictionary sizes 4 to 6. I should check that nothing else still includes the old harness.